The dynamic array can append, read and reset records, but a single record cannot be taken out. Callers need to remove one record by its 1-based position, with the records after it keeping their order and no gap left behind. Out-of-range positions should be refused.

Right now a DynamicArray only grows through ArrayAppend, and ArrayReset clears everything. ArrayGet maps index k to block + (k-1) * elementSize and returns null for 0 or anything above count. The new removal needs the same bounds check, returning 0 for those cases and 1 on success. To keep order I shift the tail down with memmove, since the ranges overlap. The tail is (count - index) elements long, so removing the last record moves nothing. I deliberately don't shrink or reallocate the block, because the header promises it keeps its size. The bookkeeping has to stay consistent: count drops by one, used shrinks by elementSize, and free grows by the same amount.

The other fields need care. I set last to the new count. I clamp cursor to count if it would point past the end, so a later walk does not read stale space. That probably matches how those fields are used elsewhere, but it still needs a look. The header gets a declaration and comment. The test should cover several things: it refuses 0 and count+1, and it removes both from the middle and the end. The survivors should read 1, 3, 4 in order, and used and free should add up to capacity. The next append should land at block + 3 * elementSize, which proves the gap is really closed.